When AP invoices are converted, the QUERY API panel should preselect "accumulate without clearing" whenever data are already on file. It does not always do so. It looks only at one record type in the AP master and in the history invoices file. An AP master that holds vendors but none of that record type therefore looks empty, and the panel offers clearing, which would wipe every vendor's paid totals. The wanted behaviour: a record of any type in the AP master preselects accumulating. The history invoices count when the master is empty. When the files cannot be checked, assume data exist.

Today AskApInvoiceOptions sets dataExist if xio_rd_first on record type 5 succeeds in the APM file. Failing that, it tries the same on the API file. A single record type stands for "data on file", so a master holding only vendor rows, or any other type, reads as empty. The panel then keeps its default instead of set_choice(1, 2). Clearing in that state discards paid totals that vendors already carry, so the check has to cover every record type in the file.

I'll add a small helper in an anonymous namespace. It takes the file's definition from xio_get_def and walks def.recordNumbers, asking xio_row_changes whether each type has a row. I use that call rather than a first-record read on each type. It answers "any rows" per type without positioning on a record or needing a key path, and a negative status is something I can tell apart from "none". Any doubt answers true: a definition that cannot be read, or a row check that fails, means data exist. Wrongly preselecting accumulate is harmless, while wrongly offering clearing loses totals. The API file is consulted only when the APM holds nothing, and a missing handle counts as no data. The FindFileHandle lookups keep their current arguments.

Tests should pin down four cases. An APM holding only a vendor row preselects choice 2. An empty APM with history invoices in API also preselects it. Both files empty leave the default. A failing definition read, if the fault layer can simulate it, leads to preselection. The rest of the function, including the panel lookup and its error message, stays as it is.